When the toolkit cannot start, start-up should stop right there, exactly as it already does when the main window fails to open. The program should return 0 and do nothing else: no folder prompt, no message boxes, no playback commands, and no writes to stored settings. Today this path is not pinned down, and with no folder stored it can probably reach the folder prompt. On Linux the "no display" check should also be settled once before start-up rather than inside toolkit start.

The start-up tests already cover a main window that fails to open. That test stores a base folder, makes OpenWindow fail, and checks for exit code 0 with empty message, MCI and store logs. Nothing covers InitToolkit returning false. The scripted toolkit cannot even fail: its InitToolkit always sets initialised and returns true. On the Linux Qt backend, InitToolkit runs the display probe itself and prints the fault to standard error. Start-up decisions should not be buried in the backend, so I am moving that probe to main.cpp, before start-up. I still need to check that main.cpp handles it there. After the move, InitToolkit no longer runs the probe before it builds the QApplication.

For the scripted backend I am adding FailToolkitStart, which sets a flag that Reset clears, and making InitToolkit return false while it is set. Rather than write a second near-identical test, I am turning the window test into a loop over both failures, with SCOPED_TRACE and a Reset on each pass.

The toolkit case needs care. If no folder is stored, a start-up that ignores the toolkit failure would go on to ask for a folder. So in that case I store nothing, queue a folder answer, and assert that FolderRequests stays empty. I also post a Quit click after the window opens, so a run that wrongly carries on still ends and shows up as a failed assertion rather than a hang. The window case keeps its stored folder. Both cases must show exit code 0, no folder requests, no messages, no MCI log and no store journal.